The designer window shows an empty placeholder where the label should be. The label needs to be drawn to scale between the rulers, with scroll bars when it is bigger than the space. For that, the window needs the label's size and the page's size in inches, read from the form setup.

Today the session reads labelWidth and labelHeight from formdata.dbf, one FormData construction for each value, and passes ctx_.reporter along. Nothing reads the paper size. The canvas layout needs all four numbers at once: the label extent, to size the canvas against the rulers, and the page, to bound the drawing area. I'll add a single call that opens FormData once and returns a small struct. I pass nullptr as the reporter because layout can run often, and it should not raise messages each time.

The paper fields are stored in tenths of a millimetre, so dividing by 254 gives inches. If either value is zero or negative, the page size is unknown, and I keep the struct's defaults of 8 by 10.5 inches. The header declaration and the canvas wiring in the window change along with this. A test should check that a real paper size converts correctly and that a missing one falls back to 8 x 10.5.